Rename currently accepts an answer whose base is empty or made only of dots and spaces, such as "." or ". .". The recording then becomes a hidden ".wav" or something stranger. Such answers should be refused, just like answers that would leave the folder.

Today renameTarget takes the answer's base (up to its last dot), keeps the old extension, and sets refused only for a path separator, "..", or a control character. An answer of "." or ". ." has a base that is empty or all dots and spaces, so it passes and yields a dot-file. I will add a check over newBase: if every character is a dot or a space, the answer is refused. An empty base also counts as all dots, so it falls out of the same loop. I will not special-case a few literal strings. The header comment has to say this. Tests should show that ".", ". ." and an empty base are refused, and that an ordinary "take.two" still gives "take.wav".

Alongside this, I am changing renameOnce to take the folder and the from-name separately, not a ready-made from path. Both names then stay plain names inside one folder. The cpp now includes platform/LocalFiles and drops its own makeWritable helper, so renameOnce probably moves its filesystem work there. Every caller of renameOnce needs updating to pass the recordings folder and the bare names, and whatever LocalFiles offers for renaming still needs a look.